The mail model still uses opaque legacy names: a "T" prefix on the account, directory, mailbox and message-record classes, "E"-prefixed stream-error classes, and a header called StreamErrors. Newcomers cannot tell what these types are, and the error names describe a stream format rather than a mailbox file. I want the model's classes and error types to have plain descriptive names, consistently, across the code and its tests. Mailbox loading, saving and error reporting must keep working exactly as now. The only visible difference is the error class name shown when a save fails at exit.

The mailbox-file tests build accounts as TMailAccount on a TAccountsDirectory, reach the message list through a Mailbox() accessor that returns a TMailBox, and fill it with TIdMessageEx records. Load failures are expected as EIncorrectStreamFormatHeaderError, EIncorrectStreamFormatMailboxError or the base EIncorrectStreamFormat, and a failed write as EStreamError. The tests themselves are sound: they check the format against an independent writer, the holding kinds for each save range, behaviour on damaged headers and records, cutting long texts at a character boundary, and leaving the old file in place when a write fails. Only the names they use have to change.

The model renames to MailAccount, AccountsDirectory, Mailbox and MessageRecord. The errors become MailboxHeaderError, MailboxContentError and MailboxFormatError, with FileError and FileCreateError for file problems, declared in FileErrors.h. The one real choice is the accessor. With the type now called Mailbox, a member function also called Mailbox() would hide the type name inside MailAccount, and a line like "const Mailbox& box = a.Mailbox()" would be confusing to read. So the accessor becomes Box(). The same kind of clash appears elsewhere. The directory test fixture is called AccountsDirectory, which now matches the class name, so I rename the fixture to Accounts. In the UI test, the global Settings() and AccountsDirectory() accessors would collide with the Settings type and the new class, so they become AppSettings() and Accounts(). Keeping old names through aliases would be cheaper, but then both spellings would live on, so I don't.

The types are reached through the vm namespace. This file already spells vm::MailboxSaveOptions and vm::FitTextField in full, so adding "using namespace vm" keeps the many plain type names short. The qualified calls can stay as they are.

The exception hierarchy needs care. The last check in DamagedRecordsAndHeaders catches MailboxHeaderError, then MailboxContentError, then MailboxFormatError. It relies on the first two deriving from the third, and on a truncated signature throwing only the base class. The new names must keep that inheritance exactly, or the test will pass for the wrong reason or fail. The same applies to FileError: the write-failure test expects the rlimit-triggered failure to be caught as that base, so the concrete write error has to stay underneath it.

Something user-visible does change. The exit-time save reports the class name of the error, and the accounts test pins the text "two FileCreateError" where it used to say "two EFCreateError". That message comes from wherever the class name is turned into text, and I still need to check that code follows the rename rather than a hard-coded table of old names. Any translations or message templates that include these names probably need a look as well.

Beyond this file, CheckAccount and its tests, MailStartup, the UI fixtures, the main window and the account dialogs all use the old names and have to move together. No other behaviour should change, so the right test is the existing suite, recompiled against the new names with every assertion unchanged except the expected error class name. That includes the byte-level checks on the header block, the holding-kind lists, the record counts after reload, and the thrown types in both the loader and the damaged-file tests.